The autoplay tool can play a game headless, but it cannot say how long a real person's game would take. I want a measured mode, selected with --measure. In it, seat 1 plays like a person at normal character against the level's own rivals, and the result reports the game time played, seat 1's decisions and a person-minutes estimate. A test must show this works and that different seeds give different games.

The runner fixes the game clock to kGameClock and seeds the generator before play. It does not report play time or decisions. The wheel draws from the time of day, so in a measured game the runner starts the clock at kGameClock plus seed % 86400. It also advances the clock by dt in every undrawn frame, because in a measured game the clock should move as it would on screen. Without this, every seed would play one game. The runner counts seat 1's decisions at stops, except the hospital it is driven to, and on each received card. It derives person minutes from play time plus kSecondsPerDecision per decision.

The test should pin down several things. The run must end on the day limit. Play time should equal frames × dt, with dt set to 0.25 explicitly so the run stays short. Five days should give about one stop a day, so I bound decisions between 3 and 10. The person field should equal (play + 6·decisions)/60. Finally, two seeds (2026 and 7) must produce different story output. Each run gets its own scratch user directory so their saves don't collide.